Several test files keep their own small helpers in anonymous namespaces under the same generic names: a canvas size, a colour-naming function, a grey, a near-colour check. They mean different things in each file. This file's canvas is a portrait 108 × 192; another file's is a landscape 192 × 108, and each colour namer knows a different palette. When these test sources are compiled into one translation unit, the duplicate names probably clash and the build fails. The helpers should have names specific enough to coexist, and every test should keep checking exactly what it checks today.

In this transition-export test, the anonymous namespace defines `canvasWidth` and `canvasHeight` as 108 and 192, the portrait canvas at a tenth. It also defines `colorName`, which maps a pixel to the nearest of a small set of named colours such as lime, magenta and blue. The fixture decodes the exported movie at that canvas size. The edge-to-edge test walks a row or column of length `canvasWidth` or `canvasHeight`, names the colour of each pixel not within three pixels of the boundary and counts magenta pixels over the whole canvas.

Another test file uses the same two constant names for a landscape canvas of 192 × 108. It also has its own `colorName` with a different palette that includes red, yellow, white and grey. A third file defines `grey` as a `QColor`, while the landscape file defines `grey` as an `RGBAColor`. An anonymous namespace only keeps names apart across separate translation units. If the tests are built together, for example in a unity or jumbo build, these definitions probably collide as redefinitions, or as conflicting types in the case of `grey`. Each file compiles fine on its own, which is why the problem stays hidden until the sources are merged.

I could move a single `colorName` and canvas size into a shared test header. The meanings really differ, though: the palettes are not the same and the canvas orientation is opposite. Merging them would change what some tests assert. I could also wrap each file in its own named namespace. That works, but it adds nesting and leaves names that read ambiguously. Renaming each helper after what it actually is seems clearer. Here that means `portraitCanvasWidth`/`portraitCanvasHeight` and `transitionColorName`. The other files get matching names such as `landscapeCanvasWidth`, `pictureColorName`, `backgroundGrey`, `clipGrey` and `expectColorNear`.

In this file the renames touch the decode call in the fixture, the length chosen along a row or column, the pixel probe at the canvas midline and the magenta scan loops. The longer names push the midline probe past the line limit, so that expression needs rewrapping, with no change in logic. I have to catch every use. A missed use of the old name would probably fail to compile in the standalone build. It could also, more quietly, bind to another file's helper in a merged build, so I'll search for each old name across the test sources before finishing. `decodedFrames`, `magentaLike` and `landscapeGraph` also have generic names, and I should check whether any other test file defines them too.

No behaviour changes, so the existing assertions are what has to stay the same: the same colours expected along the line, the same three-pixel tolerance around the boundary, and zero magenta pixels. The real check is that the test sources compile together as well as one by one, and that all these tests still pass unchanged in both builds.